Message text for "code not found for editing" is built by hand here, with its own hardcoded Romanian fallback and its own placeholder replacement. Other messages do the same, each slightly differently. I want every message to be looked up, defaulted and filled in one consistent way.

Right now CodeNotFoundText checks that MLCtrl32 and its mlNuGasescCodulPentruEditares member are both non-null. If they are, it takes that text. If not, it falls back to the literal "Nu gasesc codul pentru editare...##%s". It then replaces every "%s" with the code. Other callers repeat this with small differences: some skip the member null check, one builds a temporary TMLCtrl32, and another has its own Fill loop. So the fallback wording can drift away from the module's built-in text.

I want one shared lookup, TextOf(MLCtrl32, &TMLCtrl32::mlNuGasescCodulPentruEditares), which probably falls back to the built-in module wording when no module is loaded. I also want one FormatPlaceholders call that fills the placeholders in order. I still need to check how FormatPlaceholders handles a text with more "%s" markers than arguments, because today's replace-all fills every marker with the code. A test should pin down that the code number appears in the result both with a loaded MLCtrl32 and with a null one.